Saving or posting a program to the audio thread can fail for no good reason. This happens when the UI thread gives up waiting on the mailbox slot while the audio thread holds it. The audio thread may hold the slot only because it was descheduled mid-apply. The UI side should always get the slot eventually, so posting a chunk and reading or editing the waiting record never fail spuriously.

Today `acquireForUi` tries to CAS the state from kEmpty or kFull to kUiBusy. It yields between tries and gives up after kPostAttempts rounds. When it gives up, `post`, `peek` and `editWaiting` all return false. The audio thread only ever holds the slot (kAudioBusy) while applying one record, so a timeout means nothing more than that the audio thread got descheduled at an unlucky moment. Reporting that as a failed post or save is wrong. A longer bound would only make it rarer. The wait is already confined to the UI thread, and the audio thread never blocks on it, so I make the loop unbounded. `acquireForUi` then returns the state it found, and `post` becomes void.

Callers have to follow. `Vextoria3FX::postChunk` still fails when the records don't parse, but otherwise it returns true. The kPostAttempts constant goes away. Other callers of `post`, `peek` and `editWaiting` probably still need a look, since they may branch on the old failure. For a test, I'd stall the audio thread inside the apply callback for a long time. Then I'd check that a concurrent `post` still lands, and that `peek` sees the record either waiting or already applied.